The document writer still decodes the raw Options word itself: it masks the layout bits (including the UDDF bit that overrides them), the unit-system bits and the end-tag and indent bits. It also keys its table on bare family numbers, and it hard-codes the driver names it puts in its trace lines. The writer should instead receive an already-decided, typed output choice and the typed data family. The caller should supply the driver name for tracing. Output documents and the trace lines must stay exactly as they are today, and an unservable layout must still fail the same way.

Today writeDocument takes a uint32_t options word. It masks it with OutputOptions::LayoutMask. If the UddfLayout bit is set, it picks UDDF. Otherwise, if the layout bits are anything other than both set, it picks DCDML for 0x200 and legacy for the rest. When both layout bits are set and UDDF is not, no row is ever searched, and the call ends in the "Requested invalid output Format" trace and Error("Output: format not supported"). Units come from unitSystemOf. The XML flags are read directly from the FullEndTags and Indent bits. Families are plain int32_t values 1, 2 and 4. The trace lines are full strings baked into each row, and driverName() maps those family numbers to "Device_Type1", "Device_TypeD" and "Device_TypeC2V2".

The problem is that the writer knows things it should not: the bit layout of the command-line word, and the names of the drivers. Both already have more natural owners. The caller has the options word and the driver that produced the dives, and the interface table probably names each driver already. Keeping the decoding here means every caller and test speaks in masks, and any second decoding elsewhere can drift from this one.

So the writer will take an OutputChoice carrying a Layout, a UnitSystem, fullEndTags and indent. It will also take a driverName, defaulting to "Driver", which is the same default driverName() used to return. The Layout enum moves into the header and gains Unknown, for a request no writer serves. Unknown matches no row, so the existing error path covers it without a special case. The row search becomes plain: the last row matching choice.layout and dives.family wins. Rows now carry a generator number instead of a full string, and the trace line is formatted as "%s::MakeOutput(): Using Generator Type %d" from the caller's driver name. That reproduces the old texts exactly for Device_TypeD and Device_TypeC2V2 with generators 1 and 2. Zero means untraced, which keeps family 1 and UDDF silent as before. I considered keeping a family-to-name switch in this file with typed keys, but that only moves the duplication. Passing the name in keeps the writer free of driver knowledge.

Other things have to change with it. The factories take UnitSystem rather than int32_t, and setDocumentOptions reads the choice's booleans. unitSystemOf disappears from this file, so its decoding has to live wherever the options word becomes an OutputChoice. That includes the rule that two unit systems at once mean imperial, and the UDDF-beats-layout rule. That decoding still needs a look to confirm it keeps both. The DownloadWorker::DocumentWriter signature changes, so the session and the fake writer in the session tests must adopt the new parameters. The fake device also maps its type 3 onto DataFamily::Family3 where it used to pass 4.

One edge case is the OutputChoice default indent of true. The old code indented only when the bit was set, so the converter must set indent from the bit explicitly rather than rely on the default, or documents would change. Another is UDDF, which still ignores units and stays SI whatever the choice says.

The tests should pin down that each layout and family pair still yields the same root element, the same chosen-writer trace line (or none), and the same first line from the writer. They should drive this through the options word, with a helper that converts it and looks up the driver's trace name from the interface table, so the old expectations stay byte-identical. An Unknown layout should still trace and throw. The unit-system test of unitSystemOf moves to wherever the conversion now lives.